Several phone screens each declare their own copies of the same toast messages: the server-error text, the network-failure text and the "no data" text. The news detail screen is one of them. Because the copies are separate, they can drift apart. We want one shared definition of these reply messages that every screen uses, so the wording stays consistent everywhere.

Today QBNewsDetailViewController defines its own kServerErrorText ("服务器错误，请稍后重试") and kNetworkErrorText ("网络连接失败") as class constants. It toasts them from requestDidFinished when the reply is not a success, from requestDidFailed, and from requestFailed when the comment page request fails. ColumnViewController declares the same network text plus a "没有数据" no-data text, and CategoryPagerScreen and a search screen carry further copies. I am pulling these strings into a shared ReplyTexts header so there is only one source for the wording.

In this file I include that header and point the three toasts at ReplyTexts::kServerError and ReplyTexts::kNetworkError. I also drop the two class constants from the detail controller's header. I could keep them as aliases, the way CategoryPagerScreen keeps its public names bound to the shared values. But the detail controller's constants probably have no outside users, so removing them avoids a second name for the same text. Before removing them I still need to search for any other code that refers to QBNewsDetailViewController::kServerErrorText or kNetworkErrorText. The toast text has to stay byte-for-byte the same, and that is what a check should confirm.